Our audio path creates and destroys one-dimensional SAFEARRAYs of the same size many times a second. Every destroy hands the block back to the heap, and every create asks for a fresh block and zeroes it. This costs page faults and memset time even though the caller overwrites every sample at once. We want repeated arrays of one size to be cheap. We also want a public `SafeArrayCreateVectorUninit` for callers that fill every element themselves. Arrays whose elements own strings, interfaces or variants must still start empty. No array may ever show data left over from an earlier one.

Today `SafeArrayCreateVector` gets its data from `calloc`, so every new vector is a fresh, zeroed block. `SafeArrayDestroy` calls `ClearElements` over the whole range and then `free`s the data. `ClearElements` releases BSTRs, interfaces or variants when the array has those, and it always memsets the range to zero, even for plain numbers that are about to be freed. `SafeArrayRedim` `malloc`s a new block, clears any dropped tail, copies the kept elements, zeroes the rest and frees the old block. None of this reuses memory, so an audio loop that makes and drops same-sized blocks keeps going back to the allocator. For blocks this large the allocator can give pages back, and the next block then faults them in again.

I plan a small per-thread cache of freed data blocks. It has four slots, filled round-robin, and a block is taken back only when its byte count matches exactly. Only sizes from 16 KiB up to 1 MiB are kept. Smaller blocks are cheap anyway, and larger ones would pin too much memory per thread. Making it `thread_local` avoids any locking on a hot path. A process-wide pool with a mutex is the obvious alternative, but it adds contention for no real benefit, because an audio thread mostly reuses its own blocks. A block freed on a thread other than the one that made it just lands in that thread's cache, which is fine because everything is plain `malloc`/`free`. When a slot is overwritten, the evicted block is freed. When a thread exits, the cache frees whatever it still holds.

Reuse means old contents can come back, so zeroing must be decided at allocation time. A zeroed request on a cache hit gets a memset, and a miss gets `calloc`. The uninit path skips both, but only for numeric arrays. Element types that own something must start at null, or destroy would release garbage. I force zeroing whenever `fFeatures` holds anything besides `FADF_HAVEVARTYPE`. That probably matches how the flags are set for numeric types, but I should check it against `ElementSize` and the feature setup. To share the logic, I turn the create body into an internal helper that takes a zeroed flag and have both public functions call it.

`ClearElements` becomes a release-only function without the trailing memset. Destroy no longer needs the zeroing, and in Redim the dropped tail sits in a block that is being freed anyway. The function also returns early when no owning flag is set, which skips an empty loop over large float arrays. The byte count for the cache comes from `rgsabound[0].cElements` times `cbElements`. Redim must therefore hand the old block back before the bound is updated, and both its paths already do that. The grown part in Redim is still explicitly zeroed, so taking an unzeroed block there is correct.

The header needs the new function declared. Its comment should say that numbers are left unset but owning elements still start empty. `SafeArrayCopy` and any other place that allocates or frees array data still needs a look, to see whether it should go through the same allocation and release pair. Mixing a plain `free` with a cached block is harmless, but missing the cache there loses the benefit.

The test should dirty more arrays than the cache keeps. Eight 32 KiB float arrays filled with a non-zero value, then destroyed, fill every slot. Then it should create same-sized arrays of several kinds and check that every byte is zero. The kinds are a zeroed float vector, uninit BSTR, IUnknown and VARIANT vectors, and the grown part of a float vector after Redim. That pins down both the zero-on-request rule and the forced zeroing for owning types.